The session journal identifies the open port only by a COM number. That means a line which is not a numbered COM port cannot be journalled properly. The journal should note a port opening and closing under the port's own name, so that any kind of line can be reported as it really is.

Today SessionRecorder::checkPort takes an int. Zero means no port and -1 means not yet checked, and the messages are built as "Порт COM%1 открыт" and "Порт COM%1 закрыт". The tool feeds it port->portNumber(), which ties the journal to numbered COM ports. Since the tool now holds a line that gives its open name, I'll pass that name as a QString and drop the "COM" prefix from the messages. An empty string means no port. The "not yet checked" sentinel becomes a std::optional<QString>, so the first call still journals "Порт не открыт" when nothing is open. I won't reuse an empty string for that state, because empty already has a meaning.

The edge cases are the ones the int version had. A repeated name is ignored. Going from unchecked to empty notes "Порт не открыт". Closing a named port and then opening another notes both. The session test switches from 0 and 3 to {} and "COM3", and it should still pin the exact journal lines, including "Порт COM3 открыт" and "Порт COM3 закрыт". The callers in the tool, ComPortName and the port-opening code all move to the line abstraction alongside this.